Products now reach the whole exponent range of a number, but quotients and remainders still fail well inside it. Dividing operands whose leading limb is tens of millions of limbs from power 0 can overflow or underflow. This happens because intermediate values of the division, such as the reciprocal of the divisor or the Newton products, leave the range, even when the true quotient fits. The long-quotient remainder has the same problem: it scales its operands by a power of ten that can push them out of range. Division and remainder should succeed whenever their result fits. They should fail with "number overflow" or "number underflow" only when the result itself leaves the range.

Today `quot` takes its operands as they are. It first tries `dividedirectly` and then falls back to the reciprocal path. For a divisor with its head far from power 0, that path breaks down. 1/y for y near the top of the range lies below the bottom, and the products x·(1/y) can pass the top, so the division throws even when x/y is an ordinary number. The products in the other files had the same problem, caused by half-limb powers, and they now solve it by moving both operands by whole limbs to a head at power 0 and moving the result back. I want the quotient to work the same way. Two numbers with their heads at power 0 give a quotient between BASE^-2 and BASE, and everything the Newton steps build for that quotient stays small.

I only want this detour for operands that need it. I'll add a threshold of 40000000 limbs. The bound is deliberately generous: below it, any reciprocal or product for operands of fewer than 10^7 limbs stays inside the range. At it or beyond it, in either direction for either operand, I divide the moved copies. Moving is just resetting `expo` and `lowexpo`, because the digits are the same limbs. The shift is x.expo − y.expo, computed in 64 bits because it can exceed the 32-bit range.

The resolution `f` has to move by the same shift. If its moved exponent is above 3, the quotient (below BASE) has nothing left at that resolution, so I return zero. If the moved exponent falls below MIN_EXPO, no representable resolution is finer than BASE^MIN_EXPO, so I use powerof10(BASE_DIGITS·MIN_EXPO) instead. Otherwise I copy `f` with both exponents lowered by the shift. What happens when `f` is zero (an exact quotient) on this path still needs a look. I don't want to assume its `expo()` behaves like a resolution there.

Moving the quotient back needs its own checks. If the head lands above MAX_EXPO, that is "number overflow". Below MIN_EXPO, it is "number underflow". If only the tail reaches below MIN_EXPO, I cut the limbs below that power and normalise. This is acceptable because the quotient was already computed at a resolution no finer than the range allows. If nothing survives, the result is zero. Only then do I apply the shift to both exponents.

`remainderbypowers` has a related flaw. It multiplies both operands by 10^s to make them integers. For an `a` whose head is high and whose tail is low, that scaling alone can overflow, and the final `multpow10(r, -s)` moves back by decimal digits when whole limbs are enough. Instead I'll take L, the lower of the two lowest-limb powers. M becomes a's limbs with the lowest at power 0, k becomes a.lowexpo − L, and B becomes b moved down by L. All of these are set directly through `setexpo`/`setlowexpo`, so nothing leaves the range. The result r is moved up by L the same way. I skip that move when r is zero, so as not to give a zero nonzero exponents. The identity A mod B = (M mod B)(BASE^k mod B) mod B still holds because both operands are divided by the same BASE^L.

Tests should cover several cases. The largest-limb value divided by a small number should give the expected value at the top. A top limb divided by a bottom limb should overflow, and the reverse should underflow. Two huge operands should give an ordinary quotient. A far quotient whose tail would fall below MIN_EXPO should be cut rather than fail. A remainder should work with one operand high and the other at a very low power. The failure messages should match the product cases exactly.